The API test's loop over the object and lumora upload names takes each QString by value, which copies every element of the initializer list. Compilers may warn about that copy, and the test should build without avoidable warnings while checking exactly what it checks today.

In AllTwentyFourCallsRunAndEndTheLoopWithZero, the check that the created_by field of the upload_object and upload_lumora calls is five letters loops with QString const call over a braced list of QStringLiterals. Each pass copy-constructs a QString from the list element. Implicit sharing makes the copy cheap, but it is still a copy. This is the pattern that range-loop-construct style warnings flag, and a warning like that probably breaks a build that treats warnings as errors. The loop body only reads call, to look up the field and label the failure with toStdString, so it needs no copy of its own.

Binding const& to the initializer_list elements is the smallest fix. The elements live until the loop ends, so the reference stays valid. Writing out the two checks by hand would also work, but it would duplicate the assertions for no gain. Nothing else in the test changes. Its behaviour is the same, so no new assertion is needed. The test should still pass, and the warning should go away.